After each save, Vantrel tries to copy the committed changes into Vantrel.vt itself. If another program keeps reading the file, or the disk is full or can no longer be written, that copy silently falls short. The changes are then kept only in Vantrel.vt-wal, and a backup of Vantrel.vt alone misses them. Nobody is told. Every later save also waits the full busy timeout again. The user should be warned once, with the likely cause, until the file catches up. Saves should not keep stalling while it lags.

Right now `checkpoint()` calls `sqlite3_wal_checkpoint_v2` in FULL mode and ignores the result and both frame counts. FULL waits up to the busy timeout for readers of older data. If a reader stays past that, or the write to the main file fails, the commit still stands in the WAL but the main file lags. Nothing records that, so the user can back up Vantrel.vt and lose recent work without knowing. Every save after that also waits the whole timeout for the same reader.

I'll keep a `m_behind` flag on the connection. A checkpoint counts as complete only when it returns SQLITE_OK and copied frames are at least the log frames. Outside WAL mode both counts come back as -1, so that case passes too. Anything short of that marks the file as behind. While it is behind, I switch to PASSIVE mode, which copies what it can without waiting, so a lingering reader does not slow every save. The first complete checkpoint clears the flag and brings FULL back. A second flag, `m_toldBehind`, makes sure the warning goes out once per episode rather than after every save. Both flags reset in `close()`. I'll also expose `fileBehindJournal()` for callers.

The message states that the changes are saved and names the -wal file to keep beside Vantrel.vt. It then gives a reason from the primary result code (`code & 0xff`). An OK result with uncopied frames means a busy reader, so I treat it as SQLITE_BUSY. BUSY and LOCKED get the "another program keeps reading" text. FULL gets the disk-full text. READONLY, PERM and CANTOPEN mean the file can no longer be written. Anything else falls back to a general disk-failure text. I'll use `MessageBox::show` with a warning icon, because this is not a failed save and must not roll anything back.

The test should cover two episodes. In the first, an external sqlite3 handle holds a read transaction. The first save must then produce exactly the busy-reader warning, and the database must still hold the new value. A second save must add no further message. After the reader commits, a third save must stay silent. A copy of Vantrel.vt alone must then show all three digits, which proves the file caught up. In the second episode, capping RLIMIT_FSIZE with SIGXFSZ ignored simulates a full disk. A save must then warn once again, which shows the told flag resets after a complete checkpoint.